Several lines in the crash-reporting code run well past the column limit the rest of the project follows. One example is the table of register name and value pairs in the function that writes the context section of a crash report. Such long lines are hard to read and review, and they keep the formatter check from coming out clean. Reflow these lines so they fit the limit. The output the code produces must stay byte-for-byte the same, and the tests must check exactly what they check today.

In Registers, the lines table holds six Line entries. Each entry pairs three label strings, such as "RDI:    " and "  RSI: ", with three values. Most of the values come from fault.Register, while the segment slots use segments & 0xFFFF and ss ? ss : 0x2B. Each entry sits on one very long line. The companion test file has the same issue in its argument vector, its kFaults table and its regex expectations. It also includes control/crash/CrashReports.h in the middle of the project includes rather than as the leading include of the file under test.

The fix is purely about layout. I split each Line initializer after the label array, so the names sit on one line and the value list sits on the next, aligned under the opening brace. I keep one entry per row pair, and I do not fold the table into a loop or change how the columns are built. The label strings carry the padding that lines the report columns up, so I must not touch their spacing. The conditional 0x2B fallback for SegSs and the 0xFFFF mask on segments stay exactly as they are. Only whitespace and line breaks change.

In the test file I move the header include to the top and wrap the long expressions the same way. I leave the regex text and the expected messages unchanged. No behaviour changes anywhere, so the existing crash report tests are the real check. The line-by-line layout checks in ExpectReportLayout should pass unchanged, which shows the report text is identical. A formatter run should then report nothing left to fix in these files.